The unit tests repeat themselves, and some sit in the wrong place. The path-rules test file also carries a little-endian round-trip test that has nothing to do with paths. Trim such redundant or misplaced cases so that each test file checks only its own subject and the suite stays lean.

This file is meant to test the path rules, such as the case-insensitive suffix checks with EndsWithIgnoreCase and LastChars. It also holds a LittleEndian test. That test appends 0x11223344 with AppendLe32, checks the byte order, reads the value back with LoadLe32, and overwrites it with StoreLe32. For that one test the file has to include the little-endian header. The test does not belong here. Its byte-order promise is probably already pinned by the virtual-bus frame tests, where FrameHeader and EncodeFrame assert little-endian lengths.

I will delete the test rather than move it into a file of its own. This fits the wider cleanup of duplicated cases across the suite. I will also drop the little_endian.h include, after checking that nothing else in this file uses it. The PathRules tests and the closing of namespace marlow stay as they are. Before deleting, I still need to confirm that some other test covers StoreLe32 overwriting a value in place. If none does, that case belongs in a test that exercises the byte-order helpers directly.